Today the control socket's folder is trusted as given. A link or folder planted by another user on the way could steer where the console creates, replaces or removes its socket, and the command line could connect to a console socket it does not own. The socket should only ever live in a folder the right user controls.

Today ControlSocket keeps only the path and the socket's device and inode. Listen works from the path string: it binds there, replaces a stale socket and otherwise fails. Remove checks device and inode before unlinking by path. Nothing checks who owns the folders along that path. The neighbouring code now reaches its folders through OpenTrusted and OpenOwnFolder, and the socket should follow the same rule. Listen will reach the folder without following a link owned by anyone but root or the running user. It will create the folder if it is missing. It will refuse a folder others may write, except a sticky one, and make nothing there while error says why. I keep the opened folder in folder_ and the socket's name in name_. Then the stale-socket check, the replacement and Remove all act relative to that descriptor rather than re-walking the path. Binding to a name relative to a descriptor needs a look.

ClientPath should pick the user's console socket only when its folder is the user's own, and otherwise fall back to the service's. Tests should cover four cases. A folder others can write is refused with nothing created. A link owned by another user along the path is refused. A missing folder gets made. Remove deletes only the socket Listen made.